When the window closes while a pad backup is still being written, the background writer is let go mid-backup. Today it probably carries on through every remaining file, or leaves behind something that looks like a finished backup. Instead, a writer that is let go should stop at the next gap between two files. It should not report that it finished, and it should not leave a named backup in the pad folder. Whatever partial layout it leaves must be cleared by the next backup, so the pad only ever holds complete, correctly named backups.

PadBackupWriter runs a backup on a worker thread through a swappable disk layer, set with setDisk. It reports completion through its finished signal. padbackup::write lays files out in a folder and then gives it a timestamped name such as 2024-01-01_02-00-00, and padbackup::list reports the named backups. What deleting a running writer does now still needs a check against the destructor. It most likely waits for the whole backup to finish. With many small files, such as fifty WAV_PRM entries, that is a long stall when the window closes, and it ends with a named backup that the user never saw confirmed.

I want cancellation that is checked between files: a stop request that the destructor raises before it joins the worker. I prefer this to interrupting a single file write, because a half-written file inside an unnamed staging folder is harmless. The folder is only ever named at the end, and the next write already has to clear stale staging content. Stopping between files keeps each file operation whole and keeps the cancel path simple. The destructor must also make sure finished is never emitted, and never queued to a receiver that is being torn down.

The test needs a precise race. I subclass PassDisk and hook openAt so that the second open with O_CREAT signals that it has been reached and then blocks on a semaphore. The main thread waits for that point, then deletes the writer. A separate std::thread releases the semaphore after a short sleep, so the destructor is already waiting when the file write resumes. If the stop flag is honoured, the count of created files stays below 1 plus the number of prm files.

The test then checks four things. The finished signal never fired. Fewer files were created than a full backup needs. padbackup::list shows no backup. A fresh padbackup::write succeeds and leaves exactly one directory, the new named one, including hidden entries, which proves the leftover staging folder was removed. The hook's tryAcquire has a timeout, so a broken cancel shows up as a failed assertion rather than a hung test.